The project-commands class still declares its members in the old Underscore_Case style: With_Project_Extension, Load_Failure_Text, Changes_Settled, Save_Current, New_Project, Open_Project and so on. Much of the rest of the codebase is being moved to Qt-style camelCase, including the form's accessors, the file-menu extras and the tests. This class then reads like a leftover from another codebase, and callers end up mixing two conventions on one line. Its whole interface, public and private, should follow the same camelCase convention. What it does should not change at all: the same behaviour, the same text, the same signal.

The header declares static text helpers (Discard_Question, Load_Error_Text, Load_Failure_Text, Load_Failure_Log_Text, Unreadable_Layout_Reason, Too_Many_Lines_Text, Changed_On_Disk_Question) and With_Project_Extension. It also has public operations (Open_Project_Path, Changes_Settled, Save_Current, Set_Last_Folder, Dialog_Folder), the menu slots (New_Project through Close_Project) and a set of private helpers. Only the signal projectFileUsed is already camelCase. Elsewhere the form now exposes document(), commands(), imagesPage() and similar, and TFileMenuExtras connects to commands()->projectFileUsed. This class is one of the remaining places still using the underscore names.

I rename every member to its camelCase equivalent and keep each meaning. Load_Failure_Text becomes loadFailureText, Return_To_No_Project becomes returnToNoProject, and so on. The comments stay as they are, except the one that refers to Load_Error_Text by name, which should now say loadErrorText. I could keep the old names as inline forwarders for a while, but that would leave two spellings in the interface and defeat the purpose. The callers live inside the project, so a clean rename is simpler. The m_document and m_view members already fit the convention.

The slots deserve care. If anything connects to them with the string-based SLOT() macro, or looks them up by name, a missed rename would only fail at runtime. I still need to grep for the old names in .ui files, connect calls and QMetaObject::invokeMethod. Pointer-to-member connects will fail to compile if one is missed, which is what I want. The menu action object names such as "save_project_MenuItem" are data, not members, so they stay. The tests trigger actions by those names. The .cpp definitions need the same renames, as does every call site: the form wiring, the recent-files handling that probably calls openProjectPath and setLastFolder, and the close and exit paths that probably use changesSettled with discardQuestion.

No behaviour changes, so the existing tests for project commands are the check. New, open, save, save-as, close, the load-failure boxes and the changed-on-disk question should all still pass once they use the renamed accessors. If a test compares message text, it should now get it through loadFailureText, changedOnDiskQuestion and the other renamed helpers, and expect exactly the same strings as before.